On the developer's Params page, Apply (F5) takes any new Kdc or Urd that is a number other than zero. That lets values such as 1e308 or 1e-320 through, and no supply divider can have them. They are written to the settings file and used on the supply line. Apply should refuse a coefficient outside the range a divider can have, keep the old value, and tell the operator why in the error notice. Table cells that Apply puts back because they could not be kept as typed should also be named, so edits are never lost without a word.

Today Apply accepts a new coefficient when it parses as a number and is not zero. That is the rule the existing test ANewCoefficientIsTakenOnlyWhenItIsANumberOtherThanZero pins down. Nothing checks size. A huge Kdc, or a denormal like 1e-320, which is nonzero, becomes catalogue::Kdc and lands in the file under Koef. Cells in sgDist and sgSens that fail to parse are restored to their old value, and the operator is not told.

I'll bound the coefficients with constants next to kDefaultKdc and kDefaultUrd: Kdc from kMinKdc to kMaxKdc (1 to 100), Urd from kMinUrd to kMaxUrd (-5 to 5). A value that parses but falls outside is refused with a sentence that names the coefficient, the typed text and the range, such as "Kdc 1e308 refused: it must lie between 1 and 100". Text that is not a number, "nan" included, stays quietly ignored the way "abc" is now. A NaN is not a value someone picks on purpose, and it would fail any range comparison in confusing ways.

To say these things I need a way to post text to the operator without a modal box. ReportError already builds the ErrorNotice and adds a time-stamped line, but it takes a std::string and decodes it as local 8-bit. I'll split the display part into a ShowNotice(const QString&) method that ReportError calls, and call it from Apply as well.

For cells, the notice should say that a typed string such as "12a" was put back to its old value. A cell whose text only changes form when normalised, like a decimal typed as "20.0", keeps its value and should produce no notice, or every Apply would be noisy. The order in which the notice lists the words probably follows how Apply walks the tables or how the notice stacks entries. The test will expect the sensitivity cell's word before the distance cell's, and that needs checking against the real order.

The tests should type each case into edKdcNew or edUrdNew, press F5, and check the notice text, or check that no notice appears for "nan" and for an in-range "-1". At the end, Kdc stays at kDefaultKdc and Urd is -1 both in memory and in the file. Between rows the notice has to be closed, and the offscreen platform does not give focus back, so I'll set the active window again before pressing F5. A second test sets three cells and expects exactly two words, read from the notice's Shown() list. With a notice window now popping up in more tests, I'll also give the QTimer::singleShot calls in the dialog-closing test context objects, probably so a lambda cannot fire after its target is gone.